Destroying the window that holds a FrameBar while a frame is still open is not quiet. As each frame dies it triggers a relayout of a bar that is itself mid-destruction, which produces warnings or worse. Teardown with open frames should finish silently and leave the frames gone.

Frames are children of the FrameBar, and the bar listens to their destroyed signal, probably to drop the frame and re-lay out its title items. When the bar itself is destroyed, ~FrameBar runs stopTicking and then the QObject base deletes the children. Each child's destroyed signal still reaches the bar, whose own state is already partly torn down, and the handler lays it out anyway. The fix I want is to have the destructor disconnect every child's destroyed signal from this bar before the base class deletes them. A guard flag checked in each slot would also work, but it is easy to miss a slot. The disconnect covers every connection from destroyed to this object, whatever lambda or slot it uses.

In the test I reset m_window while frame 0 is still open. QTest::failOnWarning with a match-anything pattern turns any warning emitted during teardown into a failure. Then I check that m_frames.at(0) is null, which proves the frame really died along with the bar.